When the register starts up and finds a fiscal receipt still open on the device, the cashier can answer "Da" to close it. That close goes to the device without being written to the database first. If the program then stops, nothing tells what was paid or what the receipt came to. The close should first be recorded with the sale's noted details: the outstanding amount as cash after the parts already taken, and the receipt's total. If that record cannot be written, the device must not be touched, the cashier must be told, and work must not start.

The start-up check already handles a receipt left open. With "Da" pressed, the device log reads New;Create;Open;Vreme;RacunInfo;RacunPlati;Action;Close;Destroy, and the paid amount comes to the unpaid one. The KasaInit fixture, though, is a plain test with no database: it sets the clock, calls APPSYS, and configures the FpScript driver. That was enough while the close only talked to the device. Now the close has to write the register's fiscal note before RacunPlati goes, so the tests need a real connection.

I'll base the fixture on vt::RelataTest. SetUp calls its SetUp and returns early if the test is skipped or has a fatal failure. After that it sets the search_path to public, root, funkcije and the posl schema for the current year. It also sets Godina, Kli_Sifra "001" and Pos_Sifra "002", so the note functions find the register's documents. I take the year from rt::Date::Today() before installing the fixed kToday clock, so the schema matches the real test database and not the 2026 test date. The clock is set afterwards, not first as before. TearDown clears the clock and time of day first and then hands back to RelataTest::TearDown. The fixture's own MessageRecorder member goes away. The new test still calls boxes.Clear() and Texts(), so RelataTest probably provides the recorder; I should check that before relying on it.

The new test, TheCloseIsRecordedBeforeItGoes, builds a pending note for document 002255000041 with kid "001", tip "S", and iznos and got of 193.50. It marks it sent with NoteSent, then records the parts paid with NotePaid: 93.50 by card and 100.00 in cash. The device is left with an open receipt and 100.00 unpaid, meaning the card was taken and the cash was not. The test runs twice. On one pass it renames public.vido_fiskal_start away so the record cannot be written, then renames it back after Run(). Renaming the table is a simple way to make the write fail without mocking the database layer.

On the refused pass, the log must stop at RacunInfo;Close;Destroy. No RacunPlati and no Action should reach the device, and the message "Zatvaranje racuna nije zapisano u bazu" must be shown. On the recorded pass, the full sequence must run. NotedPaid must come back as card then cash, meaning the due is noted as a cash part after the recorded part the device took. LoadPending must show closedAtStart equal to 193.50, what the receipt comes to. Each pass resets fp and the message boxes, and ends with DropPending so the two passes do not see each other's notes.

The other start-up paths also read the document's lines from the database, and those reads can now fail. DocumentLines and NoteBeginnings return an optional. PrintedByDevice reports an Unread verdict when the lines cannot be read. Decide only goes on to ask the cashier for the Ask and NoMatch kinds. DecidedOf and CompletedOf return nothing rather than guessing. KeepCompleted keeps a completion in the run and in the note when the lines cannot be read. These are mostly outside this test file, but the fixture switch is what lets tests exercise them against real rows.

One edge to watch: the refused pass must restore the table even though the expectations follow the restore. Otherwise a failure there would leak a broken schema into later tests. ASSERT_TRUE on SavePending, NoteSent and NotePaid guards setup failures per pass. SCOPED_TRACE tells the two passes apart in any failure.